A skinned model's node tables can make loading and every frame's posing slow. Validating a file walks up from every node to a root. Each node's world matrix is then rebuilt from scratch through its whole ancestor chain. A long parent chain therefore costs time that grows with the square of the node count, both at load and on every frame. I want skeletons far larger or deeper than any real model (a rider with a bike is a few dozen nodes, a few levels deep) refused at load. Checking and posing should then cost one step per node.

Right now `GetNodeWorldMatrix` recurses up the parents. It multiplies each parent's local matrix by the parent's own recursively computed chain, and uses `chainDepth_` only to stop a cycle. `Object3D::Update` calls the pose step for nodes 0..`nodeCount`-1 in index order, so a chain of n nodes costs about n²/2 products per frame. `NodeTablesValid` does the same walk for each node, checking that the walk reaches a root within n steps, which is again quadratic. Nothing caps the node count beyond what a `U16` can hold.

The fix has three parts. First, cap the size: at most `SKELETON_MAX_NODES` nodes and at most `SKELETON_MAX_DEPTH` ancestors. `LoadSkinned` rejects an oversized count as soon as it reads it, and the validity check rejects it too. Second, one linear pass over the parents assigns each node its depth and emits nodes in parents-first order. Each upward walk stops at the first node already placed, and a node seen twice within the same walk means a cycle. Third, `GetNodeWorldMatrix` keeps a per-node `chain_` and computes a node's chain from its parent's cached chain in a single product.

The code invites the simpler route of keeping index order. That only works when parents are numbered below their children, and nothing in the format guarantees it. So the loader stores the order once after validation, and `Release` clears it. I also considered memoizing the recursive version per frame. That keeps the recursion and needs a per-frame reset, while a fixed order avoids both.

There are a few edge cases. A node with no pose group for the current mode is skipped today. With caching, its chain would go stale and its children would pick up last frame's poses. So such a node must still have its chain computed. `chain_` is resized whenever the parent table's size changes. A parent at or beyond `localMatrices.size()` still yields the identity.

A cyclic or out-of-range table gives an empty order, so nothing gets stepped. Tests should cover four things. Nodes whose parents carry higher indices should get the same world matrices as the recursive product. An unposed middle node should still pass its ancestors' poses down to its children. Node counts over the cap and chains deeper than the depth limit should be rejected. Cycles should be refused.